The workspace header has grown too large. The whole copy-and-paste machinery sits inside the workspace class and its private state: single pastes, multi-element pastes, the refusal test, paste runs and the shared chain walks with their bookkeeping. That makes the class hard to read and hard to change. Paste logic should live in a component of its own that the workspace owns, the way the recorder and block moves already do. Only the hooks a diagram kind overrides (what_goes, paste_breaks, describe) should stay on the workspace. Paste behaviour must not change, and callers should reach pastes through the workspace.

Right now ModelWorkspace declares everything about pasting. That covers store_copy, paste, paste_elms and paste_refusal as public operations, make_room and paste_keeping as private helpers, the nested PasteRun and ChainWalks classes, scoped_paste_run, walk_chain with its FIND_AGAIN, ChainFind and ChainFound, and a block of private state: m_paste_runs, m_run_pasted, m_chain_walks, m_walks_cells, m_walk_notes and m_walks_removed, plus the notifiers note_walks_removed, note_walks_stored, note_walks_lines and forget_walks. None of it belongs to the workspace's core job of grid, cells, steps and signal. The virtual hooks what_goes, paste_breaks and describe do belong there, because kinds subclass the workspace to override them.

The header already shows the pattern I want to follow. ModelRecorder and ModelBlockMoves are members constructed with *this and declared friends, and they are reached through accessors. I will add a ModelPasteRun (model/paste_run.h) in the same way. The workspace forward-declares it, declares it a friend and holds it as a std::unique_ptr, so the header does not need the full type. It exposes get_paste_run() in const and non-const forms. The constructor has to build it with std::make_unique<ModelPasteRun>(*this). A unique_ptr to an incomplete type also needs the destructor defined where the type is complete. The destructor is already out of line as "= default" in the source, which now includes paste_run.h, so that works.

I considered leaving thin forwarding wrappers such as ws.paste(...) on the workspace. I would rather not keep them, since they keep the API surface I am trying to shrink. Callers change to ws.get_paste_run().paste(...). The fuzz test does exactly that and includes paste_run.h. Any other caller of paste, paste_elms, paste_refusal, store_copy, scoped_paste_run or walk_chain has to move too. That includes the kinds' own paste_breaks implementations, which probably use walk_chain, and I still need to grep for all of them. The walk-notes state and the note_walks_* calls made from store, remove and line open/close now live in ModelPasteRun. The workspace code that used to call those helpers has to call into m_paste_run instead, and the friendship is what lets the paste run touch the cells, the batching and the refusal string.

The documentation has to follow. The file's overview names ModelPasteRun and its hooks. The notification paragraph now says that a paste, ModelPasteRun::paste(), emits through signal_update(). The performance note speaks of "a paste run" rather than PasteRun. The get_refusal comment names ModelPasteRun::paste_refusal(). The ownership line adds the paste run. The default bodies of what_goes, describe and paste_breaks go into the workspace source, alongside obstacles and could_store_ary.

For edge cases, the semantics must stay identical. Runs still nest, the in-process flags are still cleared once when the outermost run ends, and the layout batch still ends after the run. Walks are still not kept in temp mode, and walk notes are still forgotten when a line opens or closes or when a removed element is stored again. Ordering inside the moved PasteRun matters: the LayoutBatch must still outlive the walks so that the layout sees the run over. Destruction order in the workspace also matters. m_paste_run is declared after m_recorder and m_blocks, so it is destroyed before them, which is fine.

For tests, the existing paste tests should pass unchanged apart from the new call path. The randomized fuzz test that pastes with and without consume pins down that behaviour did not drift. I would add a check that nested runs defer the in-process clearing until the outer one ends. I would also check that paste_refusal leaves the cursor unchanged and clears get_refusal() when nothing is in the way.